The compiler cannot yet tell when a statement reaches the ELSE or DOWNTO keyword. Work on SELECT handling, probably CASE ELSE, and on FOR loops that count down needs both recognised by their keyword ids, without bare numbers scattered through the code.

The header keeps a short list of keyword ids that the compiler itself compares against: AS (1), TO (5), STEP (20), THEN (22), UNTIL (35) and DOWHILE (53), plus the type keywords read by TokPeekTypeKeyword. ELSE and DOWNTO are not on that list. The surrounding work adds TokPrcNestFindSelect and value types on nesting entries, which points to CASE handling inside SELECT, where ELSE probably matters. A FOR loop counting down would need DOWNTO beside TO and STEP. Comparing ids is how the other keywords are already handled, so I follow that rather than comparing token text.

I will add named constants with ELSE at 14 and DOWNTO at 37. These values must match the keyword table's numbering, so I still need to check them against it, because a wrong id would mismatch silently. Tests should confirm that the token reader returns exactly these ids for ELSE and DOWNTO, in any letter case, and that a statement using each is compiled through the new paths.